When the server closes a data connection during a transfer, the client still runs the graceful close on that socket, shutting it down and draining it, even though the end has already been read. The wanted behaviour is to close it promptly, with no extra round of shutdown and draining.

Today TransferSocketData breaks out when recv returns 0, and it leaves the socket for whatever closes it later. When ReceiveWaiting reports tail.Closed, it calls CloseSocket, which for a data socket ends in platform::CloseSocketGracefully: shut down the sending side, then read and drop whatever is still queued. Once the peer's FIN has been read, nothing unread remains that could turn the close into a reset, so the shutdown and drain are wasted work. The drain may even wait. Reusing CloseSocket cannot express "already ended", so I am adding a separate CloseEndedSocket. If the socket is the control socket, it still goes through Control.Close() so that state stays consistent. Other sockets go to a plain platform::CloseSocketAfterItsEnd, which only calls close and sets fd to -1.

Both end paths should use it. That covers the n == 0 break, and the tail.Closed case before stream.Write, where the early close matters because a server may hold its final reply until the client has closed too. CloseSocketAfterItsEnd has to tolerate fd already being -1. A test should check that after the server closes, the socket is -1 once the function returns. It should also check that the control reply arrives even when the server waits for the client's close before sending it.